A ProgID that holds a zero byte currently confuses the registration check and the removal. The check reports .qpi as REGISTERED with Quorven IDE although no command key exists. Running tarvex.exe -u.qpi, or Apply with .qpi unticked, recurses without end, runs out of stack and exits with no message box. Both faults were seen under Wine and are kept as disabled fuzz-finding tests. A ProgID like this should be treated as naming no key of its own. The check should then say "NOT registered", the removal should finish, and both tests should run as part of the normal suite.

Both fuzz findings come from the same cause. advapi32 reads a key path only up to the first zero byte. When a ProgID is "QuorvenProject" followed by a zero byte and more text, any path built from it is cut back to the ProgID key itself. The check opens "<ProgID>\shell\open\command" but really gets the ProgID key, so it takes the ProgID's description for the open command and says REGISTERED. The key-tree deletion opens "<ProgID>\<subkey>" and gets the ProgID key again. It lists the same subkeys and goes one level deeper each time, until the stack runs out.

Every path that leads here goes through ProgIdKeyName. That function already returns nullopt for ProgIDs that name no key of their own: an empty name, an empty name between two "\", or one at its end. A zero byte belongs in the same group, so I add a find('\0') test to that condition. I prefer this to guarding the check and the deletion one by one. A single rule covers both callers and any later ones, and the header comment on ProgIdKeyName already lists what "names no key of its own" means, so I extend that list there. I also add a short comment in the function explaining why a zero byte counts. I still need to confirm that both the check and the removal get their ProgID through ProgIdKeyName and do nothing once it returns nullopt.

Stripping or cutting the name at the zero byte is not a good option. Doing so would agree with advapi32 and point at the ProgID key, which is exactly the wrong key that causes both faults.

For the tests, I drop the DISABLED_ prefix from both FuzzFindings cases and rewrite their comments in the past tense. I also remove the file header's instructions for running disabled tests. The first test should pin down the text "Extension '.qpi' is NOT registered with Quorven IDE." The second relies on the store refusing every open after the thousandth, so a regression would still end rather than hang. It should check that the removal finishes normally.